Each import round currently starts its own thread to run the syncs. An import can run many rounds, so this spawns and tears down threads over and over. I want the import's syncs to run on a single helper thread that lives as long as the import. Rounds should still run one at a time, and their results should stay as they are now. Only the thread churn should go.

Today `ImportCommits::Start` hands each round to `std::async(std::launch::async, &ImportCommits::Run, ...)`. That means a new thread for every round of about kRoundMessages messages, and the returned future is kept in `round.result`. The work itself is a static `Run` that takes ownership of the syncs, parts, outgoing batch, flag, dupes path and optional `FileSystemSync`. I plan to keep `Run` unchanged and move only the scheduling onto a `WorkerThread worker_` member. `worker_.Post` gets a mutable lambda that move-captures the same arguments and forwards them to `Run`. I'm assuming `Post` returns a future that fits where `round.result` is declared, which probably already holds `std::future<RoundResult>`; I still need to check `WorkerThread`'s signature. I prefer one long-lived worker to a pool because rounds must complete in order: a round starts only after the one before is done. A single queue enforces that for free. I'll record this on the member and in the header's top comment.

The class needs the `kernel/worker_thread.h` include. Declaring `worker_` last matters: it is destroyed first, so its thread is joined before `dupes_` and the rest are torn down, presumably finishing queued work. The dupes path is copied into the lambda, not referenced. A test should run several rounds, check that all of them complete in sequence with the same results as before, and check that destroying the object with a round still pending does not hang.